Pictures written as PNG or TIFF carry no statement of their colour space. Their pixels are sRGB, but a reader that finds no tag may guess something else, so colours can shift from one viewer or print pipeline to the next. This matters all the more now that decoding turns embedded profiles into sRGB: what we write should say plainly what it is. Exported PNGs should declare sRGB, in a way that older readers without sRGB support also understand. Exported TIFFs should embed the sRGB profile, since that format has no simpler way to say it.

Today startPng sets the header, the pHYs resolution and a Software text chunk, but no colour information. startTiff sets resolution, unit, software and description, then extra samples for alpha, and nothing about colour either. Readers therefore get untagged RGB. The decoding side is being taught to convert embedded ICC profiles into sRGB, so everything the writer receives is sRGB, and the files should say so.

For PNG the cheap and standard route is png_set_sRGB_gAMA_and_cHRM with a perceptual intent. That writes the sRGB chunk and also matching gAMA and cHRM values for readers that do not understand sRGB. I prefer this to embedding an iCCP chunk, which would add bytes and would fit badly with the sRGB chunk anyway. TIFF has no such shorthand, so there I embed the real profile through TIFFTAG_ICCPROFILE. I take its bytes from ColourConversion::srgbProfile, the colour code the decoder already uses, rather than keeping a second copy. The profile QByteArray has to stay alive until the tags are written. Declaring it next to the software and description arrays does that. The tag takes a count followed by a pointer, so the size goes in as quint32. I chain the call into the existing ok expression so that a refusal fails the whole start the way the other fields do.

I still need to check that srgbProfile never returns an empty array; if it can, the call should probably be skipped rather than made with a zero count. The intent and the grey or alpha cases need no special care: sRGB applies to RGB and RGBA alike, and these writers only produce those. Tests should read a written PNG back and confirm that the sRGB chunk is present with perceptual intent, along with gAMA and cHRM. They should also read a written TIFF and check that the ICC profile tag matches srgbProfile byte for byte, both with and without alpha.